The GPX export can produce files that strict GPX/XML consumers reject. Fixes whose position is no place on Earth, such as a receiver's cold-start placeholder, are written with impossible latitudes or longitudes. RMC times with a leap second, or a day the month does not have (for example 31 April), become invalid xsd:dateTime values. A recording whose file name contains control characters or undecodable bytes produces a track name that XML 1.0 cannot hold. The export should always yield well-formed, schema-valid GPX. It should also tell the user when off-globe fixes were left out.

Today `Read` pushes every record's first GPS fix into `rec.fixes`. `ToGpx` then prints `Degrees(m_dLatitude)` and `Degrees(m_dLongitude)` straight into `lat`/`lon` attributes, with no range check. `RmcUtcTime` accepts seconds up to 60 and any day from 1 to 31 in any month. `XmlEscaped` is just `toHtmlEscaped`, which handles markup characters but passes everything else through. Each of these paths can emit a document that a validator or a strict parser rejects.

For positions, the range rule belongs in one place that both the reader and the writer use, so I'm adding `GpxPosition(const CGPSData&)`. It converts with `Degrees` and returns nullopt when either value is non-finite, latitude is outside -90..90, or longitude is outside -180..180. GPX's longitudeType stops short of +180, and +180 is the same meridian as -180, so I map exactly 180 to -180 instead of dropping the fix. I could clamp out-of-range values instead, but that invents a location that is wrong. A placeholder like 36000.0000 N is not a position at all, so skipping it is honest.

Skipped fixes should not vanish silently. `Read` counts them in a new `Recording::offGlobe` field and keeps them out of `fixes`. The command-line front end reports the count per file on stderr, alongside the existing dropped-records message. `ToGpx` still checks `GpxPosition` again and skips anything without a position. That costs little and keeps it correct for `Recording` values built some other way, such as in tests.

For times, xsd:dateTime has no second 60, so the bound becomes `*ss > 59`. For the day, I move the computation of `year` (70 and above means 1900s, else 2000s) ahead of validation and let `QDate::isValid` decide. That covers month lengths and leap years, including 29 February, without a hand-written table. Any RMC that fails these checks yields no `<time>`, and the trackpoint is still written.

For names, a Linux file name can contain control characters, and undecodable bytes can become lone surrogates. XML 1.0 allows neither, even escaped. `XmlEscaped` now walks the string first. It keeps valid surrogate pairs, keeps tab, newline and carriage return, and replaces other C0 controls, unpaired surrogates, U+FFFE and U+FFFF with U+FFFD. Only then does it apply `toHtmlEscaped`. Replacing rather than deleting keeps the name length and shows where something was lost. The header needs `<utility>` for the pair return type. In the front-end file, I'm also comparing the two outputs by the file they reach and adding a same-file check between outputs and inputs so an export cannot overwrite a recording.

Tests should cover several behaviours:
- `GpxPosition` rejects 36000.0000 N, rejects NaN, accepts ±90 latitude, and turns +180 longitude into -180.
- `Read` counts an off-globe fix in `offGlobe`, and `fixes` does not contain it.
- `RmcUtcTime` rejects second 60, 310424 (31 April), and 290223, and accepts 290224.
- A name containing \x01 and a lone high surrogate becomes U+FFFD in the output, while an astral character such as an emoji survives intact.
- The resulting GPX parses with a strict XML reader.